The player's Search box is not wired up as a feature of its own. The result list is a bare list widget that the form clears directly, and nothing governs a search that is running. Searching should work as a real feature: it fills the result list, is cleared when the form loads, and is stopped when the form closes. A file dropped onto the window mid-search should be ignored rather than open a new recording. As things stand, a search can outlive its recording or race a fresh open.

Right now frmPlayer builds its playback, quick-move and AVI range helpers in its constructor, but search has no owner. Form_Load empties the results by calling lbSearchResult->clear() on a QListWidget. Form_Unload does nothing about search: it raises RecordingClosed, stops Timer1 and detaches the recording from the display. dropEvent checks only that the path is non-empty and that cmdOpen is enabled before it calls openRecording. So a running search could still be touching the session while the recording closes, or while a dropped file replaces it.

I'll add a SearchController that follows the pattern of the other helpers. It is built after m_playback and takes the controls, the session, the display, the playback controller and the scaler, with the form as its parent. The header needs a forward declaration, an m_search member and a search() accessor. Results go through a model, so lbSearchResult becomes a QListView in the layout builder. That means the form can no longer call clear() on it, and must ask the controller to clear its results. The QListWidget include also goes.

Two lifetime points matter. First, Form_Unload calls cancel() before anything else, ahead of RecordingClosed and the display detach, so no search step runs against a recording that is going away. Second, dropEvent also returns early while searching() is true. I don't want to lean on cmdOpen being disabled, because it is unclear whether the search disables it. Tests should pin down three things: a drop during a search does not open the file, unloading mid-search stops it cleanly, and Form_Load leaves the result list empty.